The support code for the kiosk end-to-end tests has grown heavier than the tests need. The display, screen and kiosk-process helpers are declared in one place and defined in another, and they carry helpers that no test seems to call any more, such as ending the kiosk with Alt+F4, waiting for the idle screen, and several small widget and screen queries. I want this support trimmed to what the suites actually use and kept in one self-contained place. Its behaviour should stay the same, so the end-to-end tests are easier to read and maintain.

The header declares three helpers whose bodies live elsewhere. XDisplay owns a private Xvfb and drives xdotool. Screen wraps the JSON the kiosk's probe returns. KioskProcess starts the kiosk with its own registry and data directories and asks the probe over a local socket. Their interfaces still offer running(), endWithAltF4(), waitForIdle(), isEmpty(), shows(), widgetWithText(), and exists() and text() on ScreenWidget. The other suites are shedding their own unused helpers and includes, and my guess is these members are leftovers as well. Before I drop any of them, I still need to grep the end-to-end suites to confirm nothing calls them.

I'll move every definition into the header and drop the unused members rather than keep a separate source file. The bodies are short, and one file is easier to follow. The separate translation unit then probably goes away, and the build list has to lose it. I'll also drop the explicit deleted copy operations. A class holding a QProcess or QTemporaryDir is non-copyable anyway, so nothing changes for callers. The start and poll timeouts that each definition would otherwise repeat become two shared constants, and the Xvfb and kiosk processes go through the test-tying helper in support/ChildProcess.h.

For XDisplay, I start Xvfb with -displayfd 1 so it picks a free display and writes the number once it accepts clients. I read stdout in short waits until a newline arrives, the deadline expires, or the process is no longer running. If no full line came, failure() carries Xvfb's stderr. The name is still set to ":" plus whatever was read, so callers must check failure() first. The destructor terminates Xvfb, and if it does not finish within the start timeout it kills it. xdotool runs with DISPLAY set to the display's name and is waited on, so swipe, key and tap stay synchronous.

In Screen, the JSON lookups get simpler through operator[] on the object and on the values. One private routine finds the widgets of a named window and returns an empty array when the window is absent, so widget() returns an empty ScreenWidget and texts() returns an empty string. summary() still reports "(the kiosk did not answer)" for an empty description. Otherwise it lists the active window and each window's texts joined with " | ". That string is what failure messages print, so it needs to stay readable.

KioskProcess writes IPServidor, PortaServidor and Totem into an INI registry under its temporary home. It points TOTEM_REGISTRY_DIR, XDG_DATA_HOME and TOTEM_PROBE_SOCKET there and starts TOTEM_KIOSK_PATH on the given display. screen() gives up with an empty Screen if connecting takes over 2000 ms or no line arrives within 2000 ms, which covers a kiosk busy inside a remote call. waitFor polls until the condition holds, the timeout passes, or the process stops running, and returns the last screen either way. waitForExit returns -1 unless the kiosk ends normally within the start timeout. kill() kills the process and waits, and the destructor calls it. errors() accumulates stderr across calls.

The existing end-to-end suites are the test. They should build against the slimmer header and pass unchanged. Anything that fails to compile points to a caller of a removed helper, which then needs rewriting with widget(), texts() and waitFor. It is also worth checking that a missing Xvfb gives a clear failure() and not a hang, and that an unresponsive kiosk yields the "did not answer" summary.